The test fixtures for the DBF, HTML, XML and SQL exporters each repeat the same setup and run-into-memory code that the text exporter's fixture already has. I want one shared way to run any writer over a grid, so fixes land in one place.

Today each fixture (Dbf, Html, Xml, Sql) derives from the test base, installs TRecordingServices on its writer, turns off AnimatedStatus, points DBGrid at the table's grid, exports into a TZelEStringStream, checks that Statistic.Result is erCompleted and returns the data. TTextRun in the shared helpers already does exactly this for TZelExportToText. The simplest fix is to turn TTextRun into a template over the writer type and keep TTextRun as an alias, so existing text tests don't change.

Each fixture then takes only what differs. Html becomes a plain alias. Dbf wraps the returned string in TDbf and keeps its Titles helper. Xml overrides SetUp, calls the base SetUp first and then sets KeyGenerator. Sql sets TableName before calling the base Run. The existing tests should pass unchanged. The completion check still runs on every export.